Compiling currently leaves each program window's instruction list with a stray empty entry after the real network. The test even expects that "[]" and trims everything after it. The compiled list should hold only the real instructions, so it matches the ladder exactly with nothing extra or hidden.

In compileRedrawsPrograms, each program window's canvas ladder instructionList is rendered with instructionListText. The result is cut to its first 32 characters and compared with "[LD X000, OUT Y000, OUT Y001] []". That string is exactly 32 characters. So the test accepts an empty trailing group after the real network, and the truncation hides anything that might follow it. The empty group probably comes from the compile step adding an entry for an empty or trailing network, or from a list left over from before. The cause is in the compile and redraw path, which I still need to trace.

I'll fix the compiler so it doesn't emit that entry, rather than filtering empty groups inside instructionListText. Filtering there would only hide the problem for other callers. Once it's fixed, the test should compare the whole string with no left() cut, expecting just "[LD X000, OUT Y000, OUT Y001]". That locks in both the missing empty group and the absence of any further trailing content.